When the engine cannot open its window, the caller gets back only false and never learns why. The reason is written to a log or, when there is no log file, to stderr. Callers need a reason they can read from the engine itself, so the program can print one clear line and exit.

Right now RecordingEngine::System_Initiate just returns false when failInitiate is set or when the screen width or height is zero or less. The real Engine writes its reason to its log and, only when there is no log file, prints the log's last line to stderr. So the reason is lost, or it goes somewhere the program does not control. I want both engines to keep the last failure reason and report it through System_GetError. That lets the starter put one line on stderr itself, such as "window: could not be opened: failInitiate is set", and return its own exit status.

In the recording engine I clear m_InitError after the early return for an engine that is already up, and before each attempt. That way a later success reads back "". I set the message at each failure point. The screen-size text has to match the real engine word for word, "the screen size WxH is not valid", because the shared contract test compares the two. The over-4096 case still succeeds, so it gets no message. Tests should pin down that the error is empty on a fresh engine, that each rejected width gives its own message, and that the message is cleared after a successful restart.